On non-Windows builds, the browser host reads its command line with a loop written inline in its startup code. The rules for `--new-window`, `--no-address-bar` and the address cannot be tested or reused separately. The same options should be parsed in one place that tests can exercise directly.

Today `parse` walks the arguments itself when not on Windows. `--new-window` sets `newWindow`. `--no-address-bar` clears `addressBar`. Any other argument becomes `address` only while the address is still empty, so later extras are dropped. An unrecognised option that comes first is also taken as the address. The Windows branch already hands the work to a separate command-line object (`line.Root()`, `line.Select()`), so `parse` only copies fields. I want the other platform to follow that shape. A small parser that returns `address`, `addressBar` and `newWindow` lets `parse` copy those three fields and keeps the `Options` defaults as they are elsewhere.

The new header has to be included, and the parser's rules have to match the old loop exactly. I also need to check whether `arguments` already excludes the program name; that is probably handled above. A test should pin down several cases:
- each flag on its own;
- flags placed before and after the address;
- only the first non-flag argument being used;
- no arguments leaving the address empty with the address bar on;
- what an unknown `--` option does, so the behaviour is fixed on purpose rather than by accident.